The selection for the robust figures of the moves, kth_smallest, is documented as taking finite values only. Infinite inputs can reach it, and callers cannot tell from the contract whether they are allowed. The contract should state that any value except NaN is accepted. The tests should check that infinities rank correctly.

The header and the comment on counted_kth both say the values must be finite. The selection only compares values: counted_kth counts the values below a candidate and those not above it. That works as well for ±infinity as for any finite number, because infinities order totally with everything else. NaN is the real exclusion, since its comparisons break the rank counts. I will widen the stated precondition to "none NaN" and not add a finiteness check or a filter. A check would cost time in the hot path. A filter would change what k means. I still need to look over the partitioning path and the vector kernel for any arithmetic on the values, such as a midpoint or difference, which infinities would turn into NaN. The signed-zero caveat stays as it is.

The selection test already compares both kernels against a sort for ties, signed zeros, random values and sorted layouts. I will make the signed-zero kind draw from 0.0, -0.0, HUGE_VAL and -HUGE_VAL, so that mixes of infinities and zeros across sizes are covered for both kernels.